Placed shape characters currently show up in the render tree as empty container nodes, so nothing draws and they get no bounds. Each placed shape should appear as a shape node holding its definition's mesh provider. That node's bounds should come from the provider, widened for filters and mapped into its parent's space. The shape code should also be able to supply its own cache node for drawing.

At present TreeShape is only a leaf whose GetCacheNode always makes a plain TreeCacheMeshNode from the Shape pointer. It does not override PropagateUp, so its Bounds and ParentBounds are whatever they were set to. Once CharacterObject hands a ShapeMeshProvider to a shape node, the tree needs that provider's identity bounds. I'll override PropagateUp. It dynamic_casts Shape to MeshProvider, expands the bounds for filters, and encloses them through Placement when the node is 3D or through the 2D matrix otherwise. It keeps the unfiltered rect as a state when the two differ. A shape that is not a mesh provider returns false and keeps its bounds. Empty bounds give empty local and parent rects.

The render layer can't depend on the shape code, so instead of a virtual or a direct include I'll add a static SetCacheMaker. It takes a function pointer held in an atomic. When that pointer is null, or returns null, the plain mesh node is still made. A test should check that a placed square's node is Type_Shape with two layers. It should also check that Bounds equal the provider's identity bounds and that ParentBounds are offset by the matrix translation.